When a wafer lot is being tested, the station's HTTP API gives no way to see which parts were tested on a particular wafer. GET /api/lot only returns the lot as a whole. A wafer-map view or an outside tool needs to ask for one wafer by its id and get its parts in test order, retests included. It also needs to pick up only the parts it has not yet seen, so it can poll without fetching the whole wafer each time. An unknown wafer id should return a clear not-found error.

Right now the StationServer constructor builds a gets_ table that maps paths to member handlers: /api/projects, /api/state, /api/datalog, /api/lot, /api/delivery and /api/events. Nothing in it answers questions about a single wafer. The lot side is gaining waferJson(id, from) on LotController, which returns the parts on one wafer from the from-th onward and an empty string when the lot has no such wafer. What is missing is a route that exposes it. I'll add a lotWafer handler, declare it in the class, and register it under /api/lot/wafer. Putting it next to /api/lot in the same table keeps the per-wafer view grouped with the lot it belongs to.

The handler takes the wafer id from the request parameter "id" and the offset from "from", which defaults to 0. I check "from" before calling std::stoul. It must contain only digits and be at most 9 characters long. That keeps std::stoul from throwing on signs, junk or overflow. Anything else gets a 400 saying "from must be a part's number on the wafer". When parts_.lot is null, or waferJson returns empty, the reply is a 404 that names the wafer id. An empty body is how the controller says "no such wafer", so I don't need a separate lookup.

Tests should cover these cases. A known wafer returns JSON. The "from" offset skips earlier parts. An unknown id and a missing lot both give 404. A non-numeric "from", a negative one and a 10-digit one all give 400. An empty "from" is treated as 0. The docs for the station API probably need an entry for the new endpoint too.